Two decoding sources each carry their own private helper for finding the next place of a needle in a text from ever later positions, in linear time over all calls. The two copies differ in form but not in purpose. One shared helper is wanted so that both sources use the same logic.

The encoded-word decoder has TNextOf, which searches once in its constructor and searches again only when the cached hit lies before the asked-for position. The address splitter has TForwardFind, which delays its first search until the first call to From and tracks that with a searched_ flag. Both return the first occurrence at or after `from`. The eager one's first hit is the earliest occurrence in the whole text, so when that hit is at or past `from` it is also the first one from `from`. I therefore expect SplitAddresses to behave the same when it switches its nextMark and nextClose to TNextOf. I move the class into its own header and include it from both sources. The splitter keeps its own npos constant, and I still need to check whether the decoder's npos comes from elsewhere once the class leaves. While I am in the decoder, I merge its two back-to-back anonymous namespaces into one.

No behaviour should change. Existing tests should pass untouched, in particular the ones on splitting addresses around encoded words with "?" and "?=", and on decoding adjacent encoded words. A direct test of the shared helper should pin down several things. A needle that is absent returns npos. Repeated calls with increasing positions return the right hits. A first call with a nonzero `from` that is past the first occurrence still finds the later one.